The Form Setup pass in the window test that checks keys and wheel zoom only opens the dialog and clicks OK, so it proves nothing about the dialog. It should show that Escape cancels Form Setup and drops whatever was typed, leaving the page size as it was.

Right now, when the loop reaches way 1, it opens FrmSize through "mnuPage" and clicks OkButton. That proves the modal appears and closes, but a Form Setup that applied half-typed values, or ignored Escape, would still pass. I'd rather spend this step on a real user path: type "11" into the width field, press Escape, and check that w.Canvas().PageWidth() still equals 8.5 once the dialog is gone. Escape goes through the modal's own key handling, so the test also checks that the key reaches the dialog and not the page behind it. That fits a test about where keys go.

I need a way to reach the dialog's width field from the test. FrmSize may already offer one, and I still need to look. The other passes through the loop stay as they are, so the following checks confirm that keys and the wheel still reach the page once the cancelled dialog has closed.